When printing fails today, for example because there is no printer or the job fails partway through, the user gets the generic error report. Its title is the error word plus the menu's name. It does not say which file a print to PDF was writing, and the next print tries the same destination again and fails the same way. What is wanted is a plain error that explains why the print failed and names the PDF file where there is one. The next print should then ask again where to print. When a PDF is written successfully, the status bar should say so, the same way other commands report the files they write.

Right now Print in the commands code sends the sheets under a busy pointer. On failure it calls platform::ReportGeneralError with a tag built from PrintTitle() and an ErrorInfo carrying kErrDeviceIo and the error string. That produces the general error report, whose title in the test reads "Erreur/1 MenuFile/9". The page output's destination is kept as it is. The existing test then prints again, expects the same output to work, and counts three sheets. This suits a transient glitch. It does not suit a PDF path in a folder the user cannot write to, because every later print repeats the same failure and the message never names the file.

I plan to replace the general report with platform::Inform. The text will be the "FrmMainMessage/53" lead-in, then a newline, then the error, and the title will be PrintTitle() alone, shown with BoxIcon::Critical. After I read the output's FilePath(), I will append the file on its own line when it is non-empty. Some failure causes already include the path, such as the "Erreur/210" text followed by the file, so I skip the append when the error already contains it. Otherwise the name would appear twice. After the message I call output.ChooseAgainNextTime(). That way the next print offers the destination choice again, even though ChooseDestination() would otherwise reuse what was set up. Fixing this inside the page output's end-of-job code would be the wrong place, because it is the command that decides what the user sees next.

On success with a non-empty file path, I call platform::TellWritten(file). This goes through the notices abstraction that the status bar's written notice implements, the same one the tool windows now use when they save. A real printer probably reports an empty path, so nothing is told for paper output. The errorreport include in the commands file goes, and notices.h comes in.

For the test, PrintCommand needs a RecordingNotices installed with ScopedNotices next to the existing messages and desktop scopes. The renamed test should first check the refused-begin case: with a "Yes" answer to the opening question there are two messages, the second titled "MenuFile/9" with the critical icon and the exact text "FrmMainMessage/53\nno printer", and the busy pointer is cleared.

Next it sets failEnd and a file path of "/ribs/clarky.pdf" and loops over two failures. One already names the file and must come out unchanged after the lead-in. The other does not and must gain the path on a third line. Each pass checks the critical icon and that choicesOffered rose by exactly one, which proves the destination was asked for again after the previous failure. No notice may be recorded while anything fails.

Finally, with failEnd cleared and the path switched to "/ribs/other.pdf" as if the user chose another file, the print succeeds. The test checks that choicesOffered is three in total and that notices.written holds exactly "/ribs/other.pdf". The sheet count becomes one instead of three, so the assertion changes to match what this recording printer now collects. I will confirm how sheets accumulate in RecordingPageOutput before I rely on that number.